The path utilities are meant to work on Windows as well as POSIX, but their tests only exercise POSIX-style paths, and parts of the test suite do not even build on Windows because they pull in POSIX-only headers and permission checks. I want the tests to state the cross-platform contract. Path text must be UTF-8 and round-trip exactly. Joining must leave one separator. On Windows, drive letters and backslashes must split, compare and normalize correctly, and a name that cannot be encoded must show a replacement character instead of failing. Without this, Windows regressions go unnoticed.

The path component tests cover splitting and placing paths below a root, but only with forward slashes, and nothing pins down how a std::filesystem::path becomes text. On Windows the native form is wide characters with backslash separators. The risky points are the conversion to and from UTF-8, how separators are recognised, and how a drive prefix is treated. The atomic file tests also include sys/stat.h and unistd.h and check mode_t permission bits. Those are POSIX-only, so that file has to guard them with _WIN32 before the suite can build there. Windows files have no permission bits to check.

I am writing tests rather than changing behaviour, so each test states one expectation exactly. path_text of path_from_text has to give back the same bytes for a relative path, an absolute path with an accented name, and a four-byte emoji. That catches any conversion through a narrow code page. For join_path_text, "/a/" plus "b" must give "/a/b", and an empty base must yield exactly one separator character before "b". I check that with substr(1) so the test holds on both platforms. The Windows-only expectations use backslash joins. The POSIX-only ones check that a backslash is not a separator, because on POSIX it is a legal filename character.

The Windows case stays behind _WIN32 and covers the awkward inputs. A path with mixed, doubled and trailing separators must split into exactly four components, with "C:" as the RootDir and "m.py" last. relative_below must accept a root written with the other separator and return a forward-slash relative path. It must return nullopt for a different drive. normalize_lexically must resolve ".." and "." and clamp ".." at the drive root, so "C:\.." becomes "C:\". Finally, a wide name with an unpaired surrogate, 0xD800, must come out with U+FFFD in place of the bad unit and must not throw.